The main menu loads its song only after it has drawn its first picture. A screen that asks the menu for its music player or current song number before then gets a player with nothing loaded, or a stale song number. Asking for either should always give the started music, and the song must still load only once.

Today startMusic runs unconditionally: it picks and plays a song (step 7) and applies the switch that can stop it. It is meant to run just after the first picture, because loading a song is the slowest part of startup. I plan to have musicPlayer() and songNumber() start the music on demand, with a musicStarted_ guard so it happens only once. Both accessors are const, but the menu itself is never const, so a const_cast on this is acceptable. This is better than making callers wait for the first picture, or loading the song eagerly in the constructor, which would undo the deferral. rotateSong also needs the guard. If its first call comes before the music has started, that call should be treated as startup's step 11: it starts the music instead of testing musicPlayer_->isPlaying() on an empty player.

The test fixture currently waits for musicPlayer()->hasMovie() to show that the first picture has been drawn. With this change, that call loads the song itself, so the wait would pass at once and prove nothing. It should wait for something the menu does only after drawing, such as recording Options/Appath in the store. Tests should check three things: asking for the player before the first picture returns a loaded song, a later first picture or rotation does not load a second song, and songNumber matches the player. I still need to look at where the first-picture hook calls startMusic.